The preferences window lets tests swap its folder picker and path lookup by overwriting public static function slots on the window class. The window tests also silence the app's quit handling with an ad-hoc empty lambda. Other windows do the same through their own setters: the resize window's file chooser, the image info save dialog, the progress sheet's keep-larger-image prompt, the main window's batch starter. Each class carries its own test seam. Tests have to remember to put each one back, and a forgotten restore leaks into later tests. I want one consistent way to substitute desktop interactions in tests, with cleanup that follows object lifetime.

Today wind_Prefs defines two static std::function members. FolderChooser builds a QFileDialog in directory mode, and PathOf wraps GetXPath. SelectExtDir calls FolderChooser when it is set. pathText calls PathOf, or falls back to GetXPath. The prefs test assigns FolderChooser in initTestCase. In pathThatCannotBeObtainedShowsTheMarker it saves PathOf, overwrites it with a lambda that returns an "!!ERROR:03" string, and restores it by hand after openAt. If a QVERIFY fails before that line, the override stays in place. The test also calls setQuitHandler with a no-op lambda.

The project already has an installed<T>() lookup and an InstalledFake helper. It probably registers an instance while the instance is alive, and main-window tests are moving onto it for BatchStarter. So I route folder choosing through installed<DesktopServices>()->chooseFolder and path lookup through installed<FolderPathSource>()->GetXPath. Then I delete both statics and the QFileDialog include. Real dialog code belongs in the production DesktopServices implementation, and I still need to confirm that it is installed at startup. pathText keeps falling back to GetXPath when no source is installed. SelectExtDir keeps the QPointer guard and treats a missing desktop as a cancel.

In the test, a FakeDesktop member holds the folderChooser script. A RecordingQuits member replaces the quit-handler lambda. The failing-path case becomes a local FailingPaths struct derived from InstalledFake<FolderPathSource>, held in a unique_ptr. I reset it explicitly right after opening the window, so the marker test still sees "<!!error>". The stored folder should remain intact after that. The other window tests need the same migration onto the fake desktop's fileChooser, saveDialog, keepLargerImage and fileOpener slots. Each must be cleared in cleanup. For the main window, install<BatchStarter>(nullptr) and reinstall() replace the setter.